The app client's dial time limit runs on the real steady clock, while every other time limit in the client runs on the injected clock. A hanging dial therefore cannot be tested with the manual test clock. It also keeps time differently from request deadlines. What is wanted is a dial that hangs and ends at its configured limit, measured on the client's own clock, and that still ends at once when the run is cancelled. Both outcomes should be reported as they are today: timed out or cancelled.

Right now dialOnce builds an asio::steady_timer set to options_.dialTimeout and hands it to the Dialer. Cancellation cancels that timer. dialUnix races async_connect against the timer's wait, and when the timer side wins it compares std::chrono::steady_clock::now() with the expiry to tell a timeout from a cancel. So the dial limit lives outside the AlarmClock that request deadlines use. A ManualClock test can advance time all it likes and a hanging dial will never time out. The Dialer signature also ties tests to a real timer.

My plan is to stop passing a timer and pass a small stop signal, transport::DialStop, that carries a reason. The Dial record holds its deadline, computed from clock_->now() plus dialTimeout, and connect() arms the existing alarm for it. onAlarm gains stopDialIfDue, which calls stop(timed_out) when the deadline has passed. Afterwards it re-arms for the dial if the dial is still unstopped, because armAlarm only keeps the earliest deadline. Cancellation calls stop(operation_aborted). I prefer one alarm on one clock over a second timer source.

There are edge cases. stop() is first-wins, so a late timeout cannot overwrite a cancel. dialUnix checks reason() before connecting so that an already-stopped dial never starts. Waiting must not hang if stop arrived earlier. The header drops steady_timer, adds a clock() accessor, and changes the dialOnce signature. The test fake gets hanging dials. The test should show that a hang is still pending one millisecond before the limit, fails as dialFailed at the limit, and that a second hang ends on cancel.